The fee receipt totals module runs its own kept-prepared query to read the dashboard's one-row reading. That duplicates work that belongs with the shared dashboard totals code. Reading an area's kept row should live in one place that every area uses. The behaviour should stay the same.

Right now readKept in the receipt totals file calls PreparedStatements::run with readStatement() and no bindings. It returns early if the query is null. Otherwise it steps to the first row, copies five column values into a QVariantList, and calls finish on the query. The comment says the query is kept prepared because the dashboard reads it each time the main window comes forward. Other areas with running figures probably need exactly this same fetch. Keeping a copy in each one invites drift, for example one copy forgetting finish().

I'm moving the fetch into DashboardTotals as readKeptRow(db, statement, columns). It sits next to read() and exactTotal, and the column count is a parameter. The receipt side passes 5 and keeps its own check that the row is empty. That covers two cases: a null query now returns an empty list, and a query with no row returns an empty list too. The receipt file then drops its includes for preparedstatements.h and QSqlQuery, and the dashboard totals source picks up preparedstatements.h. A test should pin down three things: a populated read yields the same five values as before, the result is empty when the statement fails or has no row, and the query is finished so that later reads reuse it.